When a run stops partway, its report only sometimes says what became of the files it was writing. A failed write to a data set gets a note, and a data set the run never reached is named. A data set that completed some output times before the stop is not described. Comparison, scatter and special-plot files are never mentioned, and a run that stopped before writing anything says nothing. Users then can't tell which files are current, partial or stale. After the error lines, every stopped run should list each of its files, one line each, under "What the files of this run now hold:".

Today the stopping notes come from two places. The driver keeps a `settingup` pointer to the domains. Its `leftfromearlierruns` names data sets that `leavesearlierfile` judges untouched, with a line such as "abco.olf.dat is left as an earlier run wrote it". Separately, the staged-file machinery appends its own prose for a failed write ("The earlier abco.pm.dat is kept: a write to it failed..."). `exitsequence` clears `settingup`, so a stop after the data sets close loses even that. The notes cover nothing a run writes later, such as comparison and scatter files. A data set holding output times 0001 to 0002 when 0003 turns out to be corrupt gets no line at all.

Patching `leftfromearlierruns` won't do. It only knows about DOMAIN records, while comparisons and special plots are named by other code. So I want one place that learns the whole list of the run's files once the plot control file is read, data sets and comparison names and special plots (isopach and depth-to-surface, base name plus record). That place settles each file when the stop is reported. The stop's outcome for each file has to come from the staged-file layer, so it needs to expose per-name outcomes: open, placed, writefailed, notplaced, discarded, plus whether an earlier file existed. It also needs a way to discard open staged units that are of no use unless complete.

A data set also has to remember what this run put in it: the first and last output-time index it began. For ASCII, it needs the offset where the last zone starts, so an unfinished zone can probably be cut back to the completed ones. Those indices must be captured in `datasetsclosed` from `exitsequence`, before the records are reused. The driver's `Forget` guard then calls `forgetrunfiles` instead of resetting `settingup`.

The edge cases I want exact wording for are these:
- A write fails on a big data set: the earlier file is kept, and olf is left as an earlier run wrote it.
- ASCII and binary runs stop at a corrupt 0003: each data set holds "output times 0001 to 0002 of this run", and the earlier set is replaced.
- An append series stops the same way: the line also says the temporary files hold 0001 to 0002 for the next append run.
- The scatter file's close fails: pm is replaced, the comparison file is "written by this run", and the earlier scatter file is kept.
- A scatter write fails mid-run: the comparison file, incomplete, is given up too, so it reads "the earlier file, kept (this run stopped while writing it)".
- A run stops before any output time completes: each data set is "not written".
- A single output time completed: the line uses the singular "output time 0001".

The single recovery test becomes a table of cases. Each case runs a complete first run, records every file's bytes, then makes the second run stop. The second run stops either through a file-size cap or through garbage written into `abco.head_pm.0003`. For the close-failure case the cap is the earlier scatter file's size minus one, so only its last write fails. The 48000 cap keeps the 12×12×4 model; the others use a small 2×2×3 model, with 300 observed-head points so the comparison and scatter files have content.

Each case checks the text after the heading, the zone counts of the named data sets, that every file called earlier or left as an earlier run wrote it keeps its bytes, and that no `.tmp` file remains. The existing expectations for the "Is a directory" open failure and for the corrupt header at 0002 gain the new section too.